When Ned talks to the old woman in the side street, he is walked up to her bench and ends up at y 106. That is the wrong spot. He should stand at x 164, y 116, facing 6, before the conversation starts. Both the scene-level expectation and the full replay from the real program need to agree on that position.

The side-street tests pin the hero's walk-up target for the old woman to (164, 106), facing 6. They check it in two places. One is the scene test that reads lastWalkUp() before the conversation. The other is the replay that inspects the hero's state at tick 300, where the text already shows " NED:" and " OLD WOMAN:" follows at tick 320. The spot to walk to probably comes from scene data or walk-area code somewhere else in the project. That code needs a look so that the corrected y of 116 comes from the data and is not a test-only adjustment.

I am only moving y to 116. The x of 164, the facing of 6, the area of 0 and the dialogue timing all stay as they are. Both tests should pin the new position exactly, so that any later drift of the walk target shows up in the unit test and in the replay. The taproom now has a check that every walk-to spot lies inside the hero's area and can be reached. A similar check for this bench spot would be worth adding, to confirm that (164, 116) lies inside the street's walk area.